When a printed record is both marked and carries a note, the note is joined to the mark text with "; ". If the mark already contains the note's text, the same error appears twice in the printout. The output should state each error only once and stay readable.

In DateiDruck::saetze, when m_markieren is set, I look up the mark for the row in m_marken. If there is no mark, the optional notiz is used as is. If there is a mark and a note, the text is *notiz + "; " + *marke. If there is only a mark, the mark is used. The check's mark text probably already names the error that the note describes, so joining them prints the error twice. I change only the merge. The mark alone is used when there is no note, and also when the mark already contains the note. Otherwise the note and mark are joined with "; " as before. The no-mark branch stays as it is. I use a plain substring contains() and not an exact-equality check, because the mark can hold more than the note. I also leave a short comment explaining why.

One edge case is an empty note string. contains() of an empty string is true, so the mark wins. That seems acceptable, and it avoids a dangling "; ". A test should cover four cases: the mark contains the note (only the mark is printed), a differing note (note; mark), a mark with no note, and a note with no mark. With no note and no mark, markieren is still not called.